Code that deliberately copies the simulator's own quirks is labelled unevenly. Some spots carry a long comment pointing at a section of the development notes by path, while others, such as the millimetre conversion factor, the tyre compound name table and the signed reading of the gear count, already explain their odd behaviour but carry no label at all. I want every such spot to carry one short, identical phrase. That way a single search finds them all, nobody is tempted to "fix" them, and the label does not break if the notes are reorganised.

At present the front/rear axle selection, the brake share narrowing and the "can't figure out what tires are front/rear" error each carry the comment "Kept on purpose (docs/development.md, "Rules kept as the simulator has them")." The same comment sits in fixed_point's tie handling and in truncate_to_int32. Three other places in this file follow the simulator on purpose but have no label. The first is metres_per_millimetre, which is a single-precision 0.001F. The second is compound_names, which maps every code from 8 up to "???". The third is print_gearbox, which reads the count with signed_byte so that 0x80 and above prints no gear. Their explanatory comments say why they behave as they do, but a search for the marker misses them.

I am replacing the long form everywhere with the plain line "kept as the simulator has it". I am also adding that line above the three unlabelled spots and leaving their existing explanations in place. I considered keeping the document reference and only adding it to the missing places. But a file path and section title inside eight comments go stale as soon as either is renamed, and the longer text is harder to search for reliably. The short phrase states the intent on its own, and the development notes can point back to it instead. Where an explanatory comment already exists, the marker goes on its own line beneath it, directly above the statement it covers.

Only comments change, so output and return values must stay exactly as they are. The notes probably still describe the old wording and need a look so that they name the new phrase. Any other files that use the old text need the same replacement. The existing output tests should pass untouched. A check that greps for the old long form and finds nothing would stop it from creeping back in.